The `case` labels in `waitLock` sit flush with the `switch` keyword, which doesn't match the indentation style used elsewhere. Please re-indent that switch so the labels sit one level deeper. This is formatting only and must not change behaviour. The goal is to keep the code consistent and diffs clean.

`waitLock` calls `WaitForSingleObject` on the handle from `toHandle(lock)` and maps the result. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both become `SHARED_WAIT_OBTAINED`, the abandoned case because the front end ended while holding the mutex. `WAIT_TIMEOUT` becomes `SHARED_WAIT_TIMEOUT`, and anything else falls to `SHARED_WAIT_FAILED`. The logic is fine. The only problem is that the case labels sit at the same column as `switch`, which probably goes against the style the rest of the project or its formatter config expects.

I'll indent the labels one step inside the switch body and their returns one step further. I'll keep the fall-through from `WAIT_OBJECT_0` into `WAIT_ABANDONED` and its comment exactly as they are. Other switches in the project may need the same treatment, which is worth a look. Nothing new needs a test, but existing tests on the timeout and abandoned-mutex paths should still pass unchanged.